Rights and audit entries for saving and deleting consignment notes are taken from the database connection, not from the person who is working. The spreadsheet note import in particular cannot say who it writes as. It should act for an explicit logged-in user, so that right checks and audit records point to that person.

At present noteimport's write takes only the Database plus the table, mapping, plan, send address, maker and progress callback, and hands each note to NoteDraft::save. That save asks db.allowed(Right::Entry) and builds its audit::RowWatch from the connection alone. The Entry right and the audit identity therefore depend on whatever the connection carries. I am moving those checks onto a Session that callers pass in. NoteDraft::save, deleteNote, money::setCod and RowWatch now take it, so the import's write has to accept a Session as well and pass it to draft->save.

I put the session right after the Database in the signature, matching the other APIs, and keep the defaulted progress callback last. I could have stored the session inside Database, but passing it explicitly makes the acting user visible at each call. Every caller of write, probably the import window and its tests, needs updating. A test should check two things: an import run by a user without Entry fails with the session's message, and the audit rows name the session's user.